The test suite has two copies of the same helper. Each one binds a socket on 127.0.0.1 to a port of its own, either listening or not, so scanner tests can decide whether a tool's server "answers". One copy sits in the shared tool-folders test support, and the Ollama tests have an identical one under another name. They should share a single helper so the two copies can't drift apart.

Right now the tool-folders support header defines `BoundPort`. It opens a socket, binds it to loopback with port zero and calls `listen` only when asked, then reads the port back with `getsockname`. `ToolFolders` holds one that is not listening as `closed`, so every tool port refuses connections. The Jan, GPT4All and InvokeAI tests create a listening one to make a record Risky. The Ollama test file has its own `LocalPort` with the same body, except that it does not delete its copy constructor and assignment. Both are one small RAII socket.

I'll move this into a shared support header and keep the `LocalPort` name, since its comment explains the refused-connection idea better. I'll keep the deleted copy operations from `BoundPort`, because a copy would close the same fd twice. Then the Ollama file drops its local class and adds a using-declaration, `ToolFolders::closed` switches to the new type, and the three scanner tests rename their listening servers. Other users of `BoundPort` probably exist and still need a grep. No behaviour changes. The existing Safe/Risky tests already cover a listening port versus one that refuses, and should pass unchanged.